The chorus render loop zero-initializes a scratch array of sine arguments for every leader voice, on every channel, on every run of frames. That is needless work on the audio thread. I want the hot path cheaper, with identical output.

Inside MultiChorus::render, the innermost per-voice block declares a local array of kRunFrames doubles named arguments and value-initializes it with = {}. This happens for each leader voice, for both channels, and for each run. The loop then writes arguments[j] for j below run.frames, so the zeroing is only overhead on a real-time path. I want to hoist the array up beside sines, before the channel loop, so it is allocated and zeroed once per render call and reused after that.

Reuse is fine only if nothing reads stale entries. Every pass rewrites indices 0 through run.frames−1 before anything uses them. Entries past run.frames keep values from an earlier voice, so I still need to check that the code consuming arguments, probably the sine computation feeding sines, only reads up to run.frames. A test should compare render output before and after on identical parameters, including runs shorter than kRunFrames, and expect a bit-identical result.